The scene texture builder decides on its own whether to make a cloud texture. It reads the saver settings and the GL capabilities directly, and the loader's texture size cap is stuffed into the shared map data. That makes the textures tests poke globals such as gSaverSettings.Clouds and gMapData.maxTextureSize just to steer one call. The run's choices (clouds on or off, the GL limits) should be settled once per run and handed in, so the textures tests can state exactly what they want and nothing leaks between them.

Today BuildSceneTextures() takes no arguments. It makes the cloud texture when gSaverSettings.Clouds is set, gGlCaps.largeTextures is true and map.cloudImage exists. The textures fixture copies gGlCaps.maxTextureSize into gMapData.maxTextureSize before Load(), and the clouds-off test clears gSaverSettings.Clouds before building. So whether the texture is built depends on global settings state and on a capability flag the test never mentions.

The textures code now takes the decision as a parameter: BuildSceneTextures(bool clouds) makes the cloud texture only when clouds is true and map.cloudImage is set. Working out that bool (settings, large-texture support) becomes the caller's job through the run config. I could instead keep reading gSaverSettings inside and let tests flip it, but that keeps the hidden coupling I'm removing. For the loader, the GL limits become a RunLimits value from GlRunLimits() (version14 and maxTextureSize) in place of the field on gMapData. In the tests that goes through gTestLimits, and the load request is built from it.

In this file the fixture sets gTestLimits = GlRunLimits() after the harness has read the real caps, so Load() still sees the context's true max texture size. The two general tests pass TestRunConfig().clouds, which keeps them on the shared run config. I still need to check that it yields true under the fixture's Clouds = 1, so the cloud texture those tests may rely on is still built. The clouds-off test passes false directly and no longer touches settings. It should still pin CloudTexture == 0 and the 20 bright and 20 dim stars. The frame fixture, the mesh helper, the load fixture and the mkdata test move to the same config-driven calls.